Some sources no longer match the project's formatting style. A few lines run past the column limit, and some wraps, aligned comments, one-line case bodies and include orders differ from what the formatter produces. Bring them back in line so formatting checks pass and later diffs show only real edits.

In this test, two lines are too long for the column limit. One is the loop that adds every "[UL_]" line to the section, which puts the condition and the section.Add call on a single line. The other is the "between letters" entry in the rules table, which holds its name and its lambda comparing prev[0] with line[0] on one line. The formatter breaks both. The Add call moves under its if, and the lambda moves to a continuation line inside the braced initializer. This changes layout only. The loop bounds, the "[UL_]" prefix check, the rules and the pieces loop up to 12 all stay as they are.

The same pass is needed elsewhere. Declarations such as Replace and WithoutBytes now fit within the wider limit and should be joined onto one line. The trailing comments in cProject need re-aligning, one-line switch cases should be expanded, and unit.h should sort before unit_file.h. No new test is needed, because behaviour is unchanged. The existing tests only have to keep passing after reformatting.